On the Output options pages, merely opening the page and leaving it rewrites the executable name and the user-program commands. A stored value longer than the silent cut (254 characters for the name, 510 for a command) gets truncated, and surrounding blanks get trimmed, even though the user never touched the field. Fields the user leaves alone should go back to the project exactly as read. A path chosen with the program browse button should obey the same length limit as typed text.

Today `OutputPage::Leave` (and the ARM variant) always stores `OutputNameOf(*m_name)` and `ProgramCommandOf(*m_prog[i])`. Those helpers cut the text with `CutToCharacters` to 254 or 510 characters and then trim blanks. So any stored value that differs from its trimmed, cut form changes as soon as the page is left. `BrowseForProgram` also writes straight into the line edit with `setText`, which goes around whatever limit the field carries. I rely on the page base to remember what each field was given at load and what it displayed. I wrap each store in `TextToStore(edit, typed)`, which gives back the original stored string when the shown text still matches and the typed value otherwise. `CutToCharacters` comes out of the helpers, so length is enforced in one place, the edit's own limit, and not a second time on the way out.

For the browse button I turn the helper into `ChooseProgram`, which only returns the command: quoted if the path holds a blank, empty when cancelled. The page then hands it to `PutText`, so the field's limit applies. How that limit treats an over-long path needs a look. Tests should pin a few cases. An untouched over-long or blank-padded name or command stores back byte for byte. An edited field stores trimmed text. A cancelled browse leaves the field unchanged. An empty command still clears the run flag.